Older Windows programs wrote the settings INI in Windows-1250, but it is read and written back as UTF-8 only. Accented text such as the password or user name comes out garbled, and saving rewrites the whole file, comments included, in an encoding the older program cannot read. The file holds a database password, yet a copy readable by group or others stays that way until it is next saved. A value containing a line break is also written as-is, which ends the line and can add keys of its own. Wanted: a file is written back in the encoding it was read in, it is readable by its owner only from the moment it is loaded, and a value with a line break is refused and leaves the file unchanged.

Right now `IniFile::load()` decodes the bytes with `QString::fromUtf8` and `save()` encodes each line with `toUtf8`, so a Windows-1250 file gives replacement characters for "á", "ő" and so on. Those garbled lines are then written back, which damages lines we never touched. `save()` already sets owner-only permissions, but `load()` does not, so an existing file that group or others can read stays readable for the whole run. `writeString` joins `key=value` without checking, so a `\n` or `\r` in the value turns into new lines in the saved file.

I'll use the shared decoder from the legacy text helper. `load()` should record which encoding it detected in a new `m_encoding` member, which defaults to UTF-8 for a new file, and `save()` should encode with that same choice. This beats forcing one encoding: the older program keeps reading the file, and the lines we don't touch come back byte for byte. I still need to check that the encoder handles characters Windows-1250 cannot represent in a sensible way. Before opening the file, if any group or other read/write bit is set, I reset it to owner read/write. I don't check the result of `setPermissions`, and reading goes ahead either way. `writeString` now returns bool. It returns false before changing anything when the value contains `\n` or `\r`, and true on both the replace path and the insert path. The header gets the new signature, an `encoding()` accessor and updated documentation.

Callers must handle the return value. The settings save should report a failure for the bad key but still write the other keys. Tests should cover several things. A Windows-1250 file should decode its password and user name correctly, lose group/other read right after `load()`, and save with its original bytes and comment intact while new values are encoded in Windows-1250. A line-broken value should never reach the file, and `writeString` should return false without adding the key.